Each command in quorvel-flash checks its own argument count and option clashes, and the checks disagree. Some mistakes get through, such as passing --yes to info or --port to checksum, and they are not always refused before work starts. Every command should reject options it does not take, bad combinations and wrong argument counts the same way, up front, with one clear message. --help and --version should still answer.

Today runInfo and runDump each refuse anything but one FILE. runChecksum refuses counts other than one or three with "checksum takes FILE [START STOP]". runRecords does its own count too. The top-level runCommand and runDeviceCommand each repeat the --dry-run and --record checks, and only runDeviceCommand checks --station. Nothing refuses an option a command simply ignores. I want one command table that knows each command's arguments and options, consulted once in startRun through commandLineProblem, before any command runs, and skipped when --help or --version is present. The old per-file lookup, findDeviceCommand, gives way to findCommand, and takesFile becomes a method on the table entry.

With that in place, the image commands can drop their own count guards. They then index options.args[0], and checksum reads args[1] and args[2] when there are three, trusting the table. So I must make sure the table encodes checksum's one-or-three rule exactly. Tests should pin refusals like "info does not take --yes" and "info takes one FILE", along with the accepted combinations, including bundled short options.